While the uploader talks to the encoder, the helper passes on every key event from the keyboard, repeats included. So keys the user types during an exchange reach the uploader as if they were replies. If a key stays down when an exchange starts, the helper falls back to sharing the line, and the encoder's replies then reach the desktop. An uploader that stalls without ending its exchange keeps the keyboard held indefinitely.

Wanted: an exchange runs only while the device is held exclusively, and only presses that plausibly answer a written byte are passed on. The helper ends stalled or overlong exchanges by itself, and the uploader learns why a request was refused.

Today `begin()` returns a bool. It waits for all keys to be up, grabs the device, and sets `exclusive_`. If the wait bound passes with a key down, or the grab fails, it still opens the exchange, now shared with the rest of the system. `readKeys()` then turns every EV_KEY event with a value from key-up to repeat into a message, whatever the exchange is doing. The only timer is the `kEndBoundMs` wait after `end()`. Nothing limits how long an open exchange may hold the keyboard, and nothing ties a key press to a byte the uploader wrote.

These are the causes of what goes wrong. A shared exchange leaks the encoder's replies to the desktop, which is exactly what the grab exists to prevent. So I would rather refuse the exchange and say why. The reason is a key that stayed down, `EBUSY` from another exclusive holder such as a remapper, or a line that is gone. To return that, `begin()` needs to give back a status byte instead of a bool.

Presses need a real filter. Rather than passing everything through or trying to tell the encoder's keys from the user's by keycode, I treat a press as a reply only if it arrives within a reply window after a byte written, and I count down a per-byte budget in `presses_`. A release is passed on only if its press was, which is why I track `passed_` next to `down_`. The caller then never sees a key stuck down, and no other reader sees half of a reply. Repeats are never passed, because the encoder releases each key before a repeat would start.

The helper also needs its own clock: an idle bound since the last write and a cap since the start. `nextBound()` returns the sooner of the two while the exchange is open, or the end bound while it is ending. `msUntilBound()` covers any non-idle state, and `checkBounds()` replaces `boundPassed()`. I call it at the top of the serve loop and again after reading a request, so a stale exchange cannot accept one more byte. When the helper ends an exchange by itself it stores the reason in `ended_`; each `write()` reports it until `end()` reports it once.

There are several edge cases. A second `begin()` without `end()` first ends the running exchange the same way `end()` would. `begin()` while the previous exchange is still ending keeps the hold, resets the timers and the budget, and keeps `passed_` so the earlier releases still go through. If the device is lost in the middle of a read, `lost_` is set and a running exchange records that the line is gone. After a `SYN_DROPPED`, when a query shows no key down, both sets are cleared. `finish()` now lets the grab go whenever the state is not idle and the device is not lost, since a held state now always means grabbed. `write()` with no device returns held, so the no-line case still writes.

Other code has to follow. The header and the wire definitions get the status bytes and the new bounds. The request handler probably has to call `write()` before touching the data port, and put the returned byte in the answer. The uploader must read the new answer bytes, which still needs a look. Tests should pin down several things. A stuck key or an `EBUSY` grab yields a refusal, not an exchange. Presses outside the window, or beyond the per-byte budget, are dropped together with their releases. Idle and cap expiry are each reported by `end()` exactly once. And a begin during the ending phase keeps the device held.